The control window class is overloaded. Besides the device list, recording, compare and analyser export, it holds every handler, helper and bit of state for the LVDS mapping tab and the crop tab: pin grid editing, sync source, bit-map mode, custom colour depth, CSV load/save, and set/disable crop. It also reaches the core directly instead of going through the engine interfaces the other views already use. I want the LVDS and crop tabs to stand on their own, and I want the window to receive its engine interfaces from the application when it is built. The tabs' behaviour must not change.

Today TConsoleMainForm declares the whole LVDS and crop surface as its own members. That covers BTN_ApplyLVDSMappingClick, CB_SyncSourceChange, PinMapChange, PinMapKeypress, NextPinCell, ParseLvdsMappingCsv, LvdsMappingState and the crop buttons. The state lives in a nested LvdsTabState, held as a child object through lvdsTab_. The pages themselves are plain QFrames built by BuildLvdsPage and BuildCropPage. So the LVDS and crop logic has no boundary of its own. Any test or caller that wants a pin cell has to go through the window.

I'll pull each page out into its own widget class, an LvdsTab and a CropTab. Each one owns its controls and handlers, and the window builds them as the pages for PNL_LVDS_Config and PNL_Crop. The window then keeps only accessors, Lvds() and Crop(), which return references, plus lvds_ and crop_ pointers in place of lvdsTab_.

Since the tabs are now QWidgets rather than panels made by MakePanel, the two page fields change from QFrame* to QWidget*. Other code that walks over the four pages has to follow. TC_TabsChange's `shown` pointer must become QWidget*. Its loop needs an explicit initializer_list<QWidget*>, because the braced list now mixes QFrame* and QWidget* and would not deduce a single type.

For the engine side, I'll add a small ControlWindowEngines bundle. It holds references to the window's own engine and to the record, compare, LVDS and crop engines, so each tab receives only the interface it needs. The LVDS tab gets the event table, its engine and the forms, and the crop tab gets the event table and its engine. I considered keeping TRVCore* as the only entry point and letting the tabs reach into it. That would carry the current coupling straight into the new classes, so I'd rather pass the interfaces in now.

At the call site, ConsoleApp creates one EngineControls and passes it into all five slots. That only works if EngineControls implements all five interfaces, which I need to confirm. It also has to outlive the window, so Shutdown resets controlsView_ after deleting forms_.main, and the struct holds references that must not dangle during window destruction.

A few other callers need updating. ApplyDeviceType now calls lvds_->BTN_ApplyLVDSMappingClick and CB_SyncSourceChange. Preferences1Click refreshes cells through lvds_->PinMapCells() and PinMapChange. The tabs are constructed inside BuildControls, so lvds_ must be set before anything can call those two functions. The order of pages added to TC_Tabs stays the same: record, compare, LVDS, crop. TC_TabsChange still picks pages by their lower-cased tab text, so it does not depend on that order being kept.

For tests, the existing LVDS tab tests should pass unchanged apart from reaching everything through Main().Lvds(). They cover grid texts, lowercase input read as capitals, NextPinCell going from RXE0 to RXA6 and returning nullptr for a control that is not a cell, the fixed RXC6 taking no focus, and Apply staying enabled when the device is not LVDS. Crop set and disable should still change the block, and switching tabs should still show exactly one page.